The stream assembler is about to start recognising a USB transfer lost whole. When it suspects a hole, it holds or drops frames, and whether it notices one depends on where blocks begin and end. The fuzz harness feeds the same stream whole to one assembler and in pieces to another, and it traps on any difference in delivered frames or statistics. With gap detection in place, that trap would fire on legitimate behaviour. The harness needs to accept differences only when either assembler took the stream for one with a lost block. It should keep every other check strict, and it should check the cut assembler's state bounds too.

Right now `finish` collects the frames and the `zq_stream_state_t` of an assembler. The comparison then requires the whole-fed and cut assemblers to agree on bytes, idx, total, discard_cnt, overflow_cnt, rdy_in_buf and discard_bytes. That rests on the old promise that outcomes do not depend on how the stream is cut. Once the assembler treats a block that starts with a valid header mid-payload as proof of a lost block, the promise holds only when no block is lost. Block boundaries are exactly what separates a hole from a stream that goes on, so a fuzzed stream can look like a hole under one cutting and not under the other.

I record in `Out` the count from the test hook `zq_stream_test_gaps`, which is taken in `finish` next to the state. I skip the equality check unless both counts are zero. The hook also counts one while frames still wait for the bytes after their segment, so a pending tail hold excuses the pair as well. That matters because whole and cut feeding can leave different frames held at the end. Loosening the comparison field by field would not work, since a recognised gap changes the frames and the statistics together.

The invariants that do not depend on cutting stay unconditional: rdy_in_buf must not exceed max_ready, and reserved0 and reserved1 must be zero. Until now these were checked only for the whole-fed assembler. Now that the two may differ, I check them for the cut one too. The header comment gets updated to describe the exception. The third pass, with interleaved fetches and resets, stays as it is. The gap rule still needs pinning down in unit tests: a spliced frame must never be delivered, and the discard counts must match.